Auditing a handful of enterprises is about as slow as auditing the whole database. Every rule reads each row of its tables and only then drops the rows outside the chosen scope, so a small scope on a large survey file still waits on full scans. A scoped audit should only do work in proportion to the enterprises it covers and report exactly the same findings as today. It must still leave the database file unmodified, and full audits, including rows no enterprise owns, must behave exactly as before.

Right now `AuditRun` builds `members_` from the scope and does nothing else. Each rule prepares a plain `SELECT ... FROM table`, with only its own rule condition, walks every row, and calls `run.covers(code)` to skip rows outside the scope. `facilityPositions` works this way over `tz_cangfang` and `tz_youguan`. So do the rules in the other audit files: the totals comparison, orphans, empty capacities, counties, region names, coordinates, refused values and years. Row filtering happens in C++ after SQLite has already read and returned every row. That is why a small scope costs as much as a full one.

I want SQLite to drop the out-of-scope rows before they come back. I could splice the codes into each statement as a literal `IN (...)` list, or bind them as parameters. Either way every rule would have to build a very long statement text, and a big scope could run into the limit on parameter count. Instead, the constructor fills a connection-local temporary table once with the keys of `members_.enterprises`. The table gets a `code TEXT PRIMARY KEY`, so lookups can seek. Each rule then adds the clause from `inScope(column)`, which is `column IN (SELECT code FROM temp.audit_scope)`. Because it is a temporary table, the database file stays untouched. The inserts go through one prepared statement inside a transaction, so filling it is cheap. `INSERT OR IGNORE` guards against duplicate codes.

When `members_.coversUnowned` is set, the scope is everything, including rows that have no owning enterprise. A membership filter would wrongly drop those rows. In that case I skip the table entirely and `inScope` returns the literal `1`, so the SQL behaves exactly as it does now. The constructor uses `CREATE ... IF NOT EXISTS` and then `DELETE`, so a leftover table on the connection does not break it. The destructor drops the table and swallows `db::Error`, because a destructor must not throw and the table goes away with the connection anyway. I keep the existing `covers()` checks as they are.

Every rule has to take the clause, and the aliased ones need the qualified column, such as `c.qyzzjgdm` or `t.qyzzjgdm`. In `facilityPositions` the existing OR condition needs parentheses before I append `AND`. While touching the year rule, the range test can move into SQL as `jsnd > ? OR jsnd < ?`, bound to the current year and 1900, so in-range rows never come back at all. Separately, `decimalValue` builds a fresh `QLocale` with `RejectGroupSeparator` on every call, and it is called per coordinate and per value. A function-local static built once removes that overhead without changing what it parses.

Tests should check that a scoped audit returns the same findings as the old filter-after-read approach. They should also check that a full audit still reports rows whose enterprise code belongs to no known enterprise. Two more checks: the database file is byte-identical after an audit, and `temp.audit_scope` no longer exists once the run is destroyed. Finally, `decimalValue` should still reject grouped numbers such as "1,000" and accept surrounding whitespace.